The list of stored top-level member keys is built by a separate, single-purpose collector that duplicates the key-collection logic already used for record fields. There should be one place that knows how JSON keys are gathered in file order, so the two lists cannot drift apart.

StoredMemberKeys builds its static list by default-constructing a mutable StoredDiary and running ForEachStoredMember with DiaryKeys, a small struct whose operator() appends each member name to its own vector. KeyCollector already does the same job for a record's fields: it takes a reference to a vector of strings and records keys in the order JsonExport writes them. Having two collectors means a change to how keys are named or ordered has to be made twice. I'd rather pass a KeyCollector over the caller's vector, drop DiaryKeys, and widen KeyCollector's comment so it covers both stored members and record fields.

I pass KeyCollector as a temporary, so ForEachStoredMember probably has to accept the visitor by value or by forwarding reference, and its call operator has to accept each member type. That still needs a look. The diary can become const if ForEachStoredMember has a const overload. A test should check that StoredMemberKeys returns the same names, in the same order, as JsonExport writes at the top level.